The C++ sources have no single consistent layout. Many lines in the progress HUD and elsewhere run well past the width the rest of the code keeps to. Constructor initialiser lists are split one member per line in some places and packed in others. Short one-line functions sit next to fully braced ones, and includes are ordered inconsistently. Reviews fill up with whitespace noise, and long lines are hard to read side by side. I want the code brought in line with one agreed formatter style, with behaviour left exactly as it is, so that later diffs show only real changes.

ProgressHUD works, but its layout does not match the style the rest of the project is moving to. Several statements run past the column limit the formatter enforces: the grace-timer and minimum-show-timer posts in `show` and `hide`, the delayed hide that pushes onto `mDelayedHides`, the `GlobalQueue::async` dispatch in `showAnimatedWhileExecutingBlock`, and the `setFrame` call inside the `place` lambda in `layoutSubviews`. The constructor's initialiser list goes the other way. It puts one member per line even though the members fit on fewer lines, and the formatter's bin-packing would join them.

The fix is to run the formatter over the file and accept its output, not to hand-tune each line. If I reflowed by eye, I would pick line breaks the tool later disagrees with, and the next person to touch the file would get a noisy diff. The same pass is going over other sources. Test files get their own header moved first in the include block. Short one-line functions such as `down()` and `up()` and the palette getters in Globals become braced bodies. Empty constructor bodies collapse to `{}`. So this file should look like the tool's output and nothing more.

Each lambda must come through unchanged, and that needs the most care. The timer callbacks capture `this` together with `keep = weak_from_this().lock()`, so the pending timer holds the HUD alive, as the comment in `show` says. Rewrapping must not drop or reorder that capture, and must not move a closing brace so that the lambda body changes. The `animated` capture in the delayed hide must stay by value. In `showAnimatedWhileExecutingBlock`, the lambda passed as the dispatch function becomes the last argument with its body on its own lines. It must still call `GlobalQueue::async` with `GlobalQueue::Priority::Default`. In `layoutSubviews`, the `place` lambda keeps the `if (view)` guard around only the `setFrame` call. The `y += size.height` step still has to run even when the view is null. Reflowing could make that look ambiguous, so I want to check the indentation of the unbraced `if`.

The gradient stops in `drawRect` move onto one line inside the braced initialiser. The values stay the same: transparent black at 0.0, black at `DimAlpha` at 1.0, centred at the view's midpoint, radius `std::min(W, H)`, with both extend flags true. In the constructor, the member initialisers keep their order, which matches the declaration order. Only the line breaks move, so no new reorder warning should appear.

Nothing outside the file needs to change because of this file. The formatter configuration and the other files in the same sweep should still be checked together, so that every file ends up formatted by the same rules and none is left half-converted.

As for tests, no behaviour changes, so the existing HUD tests should pass untouched. That covers grace time, minimum show time, delayed hide, and executing work on a global or serial queue. What is worth pinning down is that the file is stable under the formatter. Running it again should produce no further edits. A formatting check in the build, if the project has or adds one, would keep the file that way.